When one record in an object list has a slit length beyond a degree either way, such as Alen=1e300, the whole observation is refused with "record skipped" and no mask is designed. What is wanted is that the record is kept, the object is left off the mask with a short notice, and the mask is still made from the other objects.

Today the test for "absurd object length" in the refusal table expects the message " ** Object t3g001: alen "1e300" is out of range (-3600 to 3600 arcsec); record skipped." together with KV_REFUSED. So a single bad catalogue record denies the whole observation. SLIT_MAX (3600 arcsec) is the bound, and I keep it. Observation-file slit sizes stay refused: the "slit length beyond the mask" case with SLITSIZE -4000.0 keeps its KV_REFUSED expectation. The object-list record is handled differently. It keeps its own value, and a check bit (CF_BEYOND) keeps the object off the mask during placement. Keeping the record, rather than dropping it while parsing, means its use count still goes into the .obw.

In this table the case now expects the notice " -Object t3g001 slit size beyond the mask." and KV_OK. It also expects telk301.SMF to be produced and "record skipped" to be absent. A comment says why the expectation changed. The run table in the other test file covers the rest: t3g001 is not in the SMF, the .obw keeps its record, and an alignment hole with Width=-4000 gets the matching "Align." notice. The parser and placement code that set and honour the bit still need a look.